The sdl_pattern tool shows a test picture and captures the screen, but it does this in a roundabout way. It takes a PNG screenshot, leaves that PNG behind next to the output with ".png" appended, and then converts it to PPM, which needs a second ImageMagick call. The tool should write one screenshot straight to the path it is given. The usage message should also list every option the tool accepts, including --toggle.

Today Show builds a second path by appending ".png" to out. It runs "import -window root" into that path and then "convert" from the PNG to out, which the header comment and usage text call OUT.ppm. That leaves a stray intermediate file and depends on convert as well as import. It also means any comparison has to read PPM. Nothing in the tool needs PPM; import can write the final file directly and picks the format from the extension. So I will capture once into out and drop the intermediate name and the convert step. The exit logic stays as it is: driver.reset(), ReleaseDirectDraw(), and a return of 0 only when the system call returns 0. Whatever consumes the capture probably expects a .ppm, so callers and test scripts still need a look to pass a .png path and read PNG.

The header comment and the usage line change to OUT.png. The usage message currently omits --toggle even though the comment documents it, so I will add it there. I will also drop a few stray blank lines while I'm in the file. A test should check that running with a .png path produces exactly that file and no sibling "out.png.png", and that the exit status is still 0 on success and 1 when the capture fails.